When a configuration value is changed remotely, the caller only learns whether the key exists. If the text cannot be converted for the bound variable, the change is still queued and the variable quietly ends up with its default value. The control tool has no way to see that. A change request should report right away whether the text takes, and which text will actually be in force.

Today requestChange holds the mutex and returns false only when the key is neither bound nor in the active set. Otherwise it queues the pair and returns true. The binding's assign function reveals a rejected text only later, when applyPending runs on the execution-context thread. By then the remote setConfiguration has already answered true. I can't call assign at request time, because it writes the variable, and the variable belongs to that other thread. So each binding gets a second function, takes, which runs the same conversion into a scratch VarType of its own and touches nothing shared.

requestChange then returns a verdict plus the text in force. A text the binding accepts gives Taken with that text, a rejected one gives NotTaken with the binding's defaultText, and an unknown key gives NoSuchKey. A key in the set that is not bound accepts any text. The change is still queued when rejected, so applyPending keeps its current behaviour. The remote interface, the test helper's configure, and the test that expects true all need updating to match. Tests should pin down each of the three verdicts and the inForce text reported for each.